The "Are you sure?" confirmation screen, where the player asks the computer to finish the puzzle, gives its line colours as bare numbers (4, 1, 3). This makes it hard to tell what colour each line is. Other drawing code already uses named colours. This table should match it so the colours can be read and checked.

The kLines table gives each line of the confirmation prompt a vertical position, its text, and a colour. Today the colour is a raw integer. The title uses 4, the "Press Y" group uses 1, and the "any other key" group uses 3. Elsewhere in the project similar literals are becoming lib::colour names, so by the same mapping these are kRed, kBlue and kCyan. That mapping matches the help and board code: 4 becomes kRed, 1 becomes kBlue, and 6, 9 and 10 become kBlack, kLightBlue and kLightGreen. 3 as kCyan would follow the standard 16-colour order, but the mapping departs from that order at 6, so I should confirm it against the enum values before relying on it.

I'm keeping the table and only swapping the literals, rather than adding a helper or per-group constants. The grouping stays clear as it is, and the rendered output shouldn't change. The Line struct's colour field may need a look to make sure it accepts the lib::colour type without a narrowing problem inside the constexpr initialiser. A test should confirm that each group still renders in the same palette index as before.